When the computer plays declarer and decides to claim or concede the remaining tricks, the program has no way to put that proposal to the user. The defenders must be asked to accept or decline before the play ends, and tests need to script that answer.

The Ui base class already has MessageBox, BoxCaption and UpdateView, and the stderr fallback answers questions without showing a window. Nothing lets the game flow ask whether a computer declarer's claim or concession is accepted. I want a virtual ConfirmClaim(claimState) on Ui whose default shows a Yes/No question box. That way a GUI can override it with something richer, and the scripted test Ui can return queued answers and record which states were asked, with no need to parse box texts. The text comes from three consecutive terms: 67 to 69 for a claim (state 1) and 70 to 72 otherwise. Each is joined with a newline, so I need model/terms.h. I am assuming those terms exist in the language files with that wording, and that still needs a check.

The game flow's settle routine will call this only when the declarer is not a user seat. On a refusal it turns the claim face-up view off again. Tests should pin down that a declined claim leaves play going on with the recorded state 1 or 2, and that an accepted one ends the deal.